The GTK command handlers that read the calling window all depend on the whole GTK runtime and its per-window state. As a result, a page and native code can each compute things like window position or size in their own way and give different answers. These handlers should need only the window's native parts, so that both sides share one answer.

Today `calling_window` returns a `Result<WindowState*>`, and `on_calling_window` wraps a reader that takes a `WindowState&`. That type comes from gtk_runtime.h, so every command file pulls in the runtime. The window and webview command files also do their own geometry. The window commands have private `inner_position` and `outer_size`, and the webview commands keep their own `scale_of`. The command channel's per-page bookkeeping probably sits inside that same state too. I want a narrower per-window type carrying just the GtkWindow, the web view and the last known outer geometry. This header will declare `calling_window` and `on_calling_window` against that type and include its header instead of the runtime.

I could keep `WindowState` and only move the query code into a shared helper, but the handlers would still reach into the runtime. Narrowing the type cuts that dependency. It also lets window commands and native callers go through one query routine. Behaviour must stay the same:
- A window that closed meanwhile still yields an error.
- Scale factors are never below 1.
- Sizes are clamped at 0.

The webview, devtools, window and menu callers all need updating. The channel's page address has to move out into its own small struct. Tests should check that a page query and the native query give the same position and size. They should also confirm that a closed window still gives an error.